Several save tests check that nothing temporary was left in a folder by counting directory entries, sometimes with odd weighting. A failure then reports only a number, and the checks can miss a stray file. They should compare the exact set of file names present, so a leftover is caught and named.

AFailedSaveWritesNoNonCarFile currently walks the folder and adds 100 for any name starting with '.' and 1 otherwise, then expects 5. That assumes temporary files always start with a dot. A leftover with another name could go unnoticed if an expected file were missing at the same time. When the check fails, the message gives only a count. The FileSet and round-trip tests count regular files against 4, with the same weakness. The AtomicFileGroup test already has a local Names helper that lists a folder's file names and sorts them. I'll move it into TempDir so all these tests can share it, and drop the local copy along with its <algorithm> include.

Here the expected list is &05barrel.act, &05barrel.dat, &05barrel.kdf, 05barrel.txt and barrel_box.asc. That is byte order, since '&' sorts before '0' and '0' before 'b'. With exact names, any extra entry fails the test and shows up in the output, whatever its name and whether it is a file or a folder. While I'm in the FileSet tests, I'll also factor their repeated per-extension read loops into a SetBytes helper.